The report gets its results and its per-combination vectors through two separate reads of the work folder's stamp record. Because of that, the vectors may not be checked against the same record and job-data stamp as the results. The results and the vectors should be taken together, so that the report's eccentricity block and summary always match the results they go with.

Right now Quarvo2Base has two paths. caricaRisultatiDelLavoro loads "risult.ris" through caricaRisultatiLavoro. leggiVettoriDelLavoro loads "VettRisult.ris" through leggiVettoriLavoro. Each path reads the record and computes the data stamp on its own. The report's outRelazione calls the second one afterwards, and only for limit-state results. In between, the record could be rewritten. That would let the vectors come from a different registration than the results, and it also costs a second read plus a second stamp computation. I am folding the vector read into caricaRisultatiLavoro behind an optional bool* vettori. It reads the record once, computes the stamp once, and only tries the vectors when metodo is limit state. The Quarvo2Base method becomes caricaRisultatiEVettoriDelLavoro, which passes that flag through. I am not keeping a separate vectors call, because a separate call is the race itself.

OutSezRtfS::caricaRisultati needs a conVettori parameter so that only the report asks for the vectors. vettoriLetti should be reset on every load. The test should pin down three cases. First, vectors are read when both files are registered against the same data. Second, they are reported absent while the results still load when the vectors file no longer matches what was registered. Third, allowable-stress results never report vectors.